When a follow session's registration renewal goes unanswered, the outstanding request waits only for its confirm and has no time limit. The wait should end at a deadline, so that silence gets noticed and a fresh request goes out. The header should also describe the stop mechanism accurately.

Today the header of FollowedTarget says an RRQ is out while `renewing` until its confirm, or the next one is due at `nextRenewal`. That timestamp only has meaning when nothing is pending. The `silent` flag implies unanswered renewals are expected, yet the described state gives an outstanding request no bound of its own. I want one timestamp, `deadline`, whose meaning depends on `renewing`. While a request is out, it is when we stop waiting for the confirm. Otherwise it is when the next request is due. That way the single-threaded poll loop needs only one time per target to compute its timeout, instead of a second field that would sit unused half the time.

The rename probably touches every use of `nextRenewal`. Those uses, and the place that sets `silent`, need a look. An expired deadline while `renewing` should mark the target silent once and resend. A confirm should clear `silent` and set `deadline` to the next renewal. The threads note changes because stopping now comes through a stop signal's wake-up pipe rather than a bare stop pipe; that other code needs checking too. A test should drop a confirm and check that a retry follows at the deadline, that the silence is reported once, and that a late confirm restores normal scheduling.